Timer1's frames come from a timer that runs at the rate of the screen the window is on, not from the frames the screen actually shows. The game should step on the frames really presented by the platform, and tests should drive frames the same way the platform does.

Right now the helper tick() works out steady-clock milliseconds with its own chrono code, keeps them at least 5 ms past the last frame, and emits FrameClock::frame directly. Kazerima's connection to frame first calls processEvents, so a press stops the name that was on screen. I am moving that input step into FrameClock, so it runs before any frame however the frame is delivered. After that, a test that emits frame directly would skip the input step and no longer match real behaviour. tick() therefore has to go through present(), the same entry point the timer's expired() and the platform frame sources use.

FrameClock::nowMs becomes a public static, so the helper reuses it and the chrono include goes away. The max with frameMs + 5 stays, so every tick still carries a tick of game time. present() ignores re-entrant calls and, when no frame source is attached, falls back to handling queued events. Tests should pin that a press queued before a frame stops the name shown at that frame, not the next one.